The sources are wrapped inconsistently. Some long declarations break parameters onto separate lines, others run past the line limit, and pure-virtual declarations leave a stray "= 0" on a line of its own. The whole codebase should follow one formatter-enforced layout, so that diffs stay clean and reviews don't argue about style.

In this dialog interface header, the abstract message and file-dialog methods end with "= 0" dangling on its own line. openFileName sits on one line past the column limit, while saveFileName spreads one parameter per line. The override in the test double repeats that per-parameter split. Other files show the opposite problem: updateRow and valueAboutToChange overflow the limit, include blocks are not sorted, and the DetailRowDialog constructor's continuation lines are misaligned. The consistent rule is to keep "= 0" attached to its declaration, and when a declaration doesn't fit, move the return type onto its own line if the name and all its parameters then fit on the next one, and otherwise put one parameter per line.

I won't hand-edit each spot. I'll rerun the project's formatter over every file with one shared configuration, so the result can be reproduced. Nothing semantic may change, only whitespace, line breaks and include order. The proof is that the existing build and tests pass untouched and a second formatter run produces no further changes.